The same comma-line splitting and blank-trimming code exists twice: once in the section-file reader's getstr and once in the load-combination CSV reader's getstr. The two copies could drift apart, and other readers would need a third copy. I want one shared way to split a comma-separated line that both readers use, with unchanged results, and with its rules documented in one place.

Today each reader splits at every comma with no quoting, trims characters at or below ' ' from both ends, writes field k to slot k, and leaves the slots past the last field untouched. It stores only up to a cap and returns the full count. The section version counts with a variable that starts at 1, stores while field <= SEC_MAX_FIELDS and returns field - 1. The CSV version increments k before storing and returns k. For the same cap the behaviour matches. I'll move the trim helpers and one splitter into the text-file module. The field array and its 50-slot cap move there too, and CsvFields becomes an alias for that array. Both getstr functions become one-line wrappers, so their callers don't change.

I still need to check that Model::STRS has the shared array type and that SEC_MAX_FIELDS equals 50. Otherwise the cap changes or the call won't compile. The CSV reader's isBlankLine loses its isTrimmed helper, so it tests the byte directly. Its too-many-fields error switches to the shared cap. Tests should cover an empty line giving one empty field and a trailing comma giving an empty last field. They should also check that stale slots survive and that the count can exceed the cap.